The merge-mode tests have grown three one-off slots beside the table-driven ones: start locations, `--quiet`, and writing into a `.bak` copy with and without `--force`. Each builds its own tables and checks only part of the outcome. The shared `merges` check is also thin. It compares the target's contents and looks for a message, but never confirms that base, theirs and any other files stay byte for byte the same. I want these cases to become rows of the existing `merges` and `refusesAndWritesNothing` tables, with one stricter check for all of them, so that new cases come cheaply and stray writes are caught.

Right now `merges()` runs the command and requires an empty stderr and status 0. It then compares `contents(target)` with `merged` and searches stdout for the `told` text, and finally checks the list of files left in the directory. Nothing in it looks at the files that were not the target. A merge that rewrote theirs.dat, or touched ours.dat while writing to a new OUT, would pass. The separate `startLocations` test had to check by hand that ours.dat stayed unchanged for the new-OUT case, and `quiet` did the same for the printed case. That is the gap.

The neater fix is to make `merges()` strict enough that those special checks come for free. For every file the row writes, I compare its contents with the merged bytes if it is the target, and with its original bytes if it is not, as hex so failures are readable. Three kinds of target stay. If the target is "-", stdout must equal `writeTableText(merged, {}, TextFormat::Json)` exactly. If `told` is a null `QByteArray`, the row is a `--quiet` one and stdout must be empty. Otherwise the message must appear as it does now. A target that is not among the written files and is not "-" is a new OUT, so its contents are compared with `merged` on their own. I could have added boolean columns for "quiet" and "printed", but the null `told` and the "-" target already say the same thing without widening the table.

With that in place the three slots become rows. The quiet pair reuses the clashing setup and takes ours, dropping readorder.txt from that file set first. One row writes in place, the other prints with `-o -`, and both carry a null message. For start locations I build a base with a one-byte prefix, an ours with a 100-byte prefix and a "tail", and a theirs with a two-byte prefix whose only change is a Z field set to the lowest int. I give them three rows: into OURS, OURS named again as `./ours.dat`, and a new OUT. The first two expect the prefix and tail kept around the merged table. The new OUT expects only the bare merged table plus a "new.dat was made" message and new.dat in the made list. The forced backup merge becomes a `merges` row whose target is frmation.dat.bak and whose told is "frmation.dat.bak was saved".

The refusal half belongs in `refusesAndWritesNothing_data`. It uses the same four file names, except that theirs.dat holds base, minus `--force`, with status 2 and the "Give --force to write it anyway." text. That test already checks that nothing was written, so the `untouched` call the old slot made by hand comes for free.

Some edge cases need care. In the printed quiet row, ours.dat is among the files, so the new loop requires it unchanged. That is the same thing the old slot checked with `output.isEmpty() ? merged : ours`. The "OURS named again" row must not be mistaken for a new OUT. Its target is "ours.dat", which is in the file set, so the last comparison is skipped and the loop covers it. The made list for that row stays empty, which also pins down that `./ours.dat` creates no second file.

After that, the five removed declarations go from the private slots, and the old bodies go with them. I should also confirm that `noBackup`, `both` and `saved` in merges_data hold the values these rows expect.